A tool click reaches the score three ways: a mouse release on the canvas, a key pressed at the input cursor, and the scanned-notes import. Only the canvas path does the usual follow-up after a note or rest is entered: the dot keys go back up, the click's mouse-down is forgotten, and a ghost of the glyph just placed is drawn. Replayed clicks miss these steps, so the window behaves differently depending on how the click arrived. All three routes should end the same way. The duplicate-input warning should also appear the way the window's other messages do.

Right now InsertWithTool picks one insertion by tool code and returns a bool saying only whether the score changed. Graphics, text, dynamics, chord symbols and marks, clefs, repeats and key changes, and the default element all return through that one flag. A refused duplicate shows a message box straight from platform::MsgBox. The header describes it as a helper for callers that replay clicks without the canvas. The canvas dispatcher does its own follow-up on a separate path.

That bool is the whole problem. A caller cannot tell whether the default insertion entered an element or whether some other branch just changed the score. It also cannot plan the entered glyph's preview afterward, because by then it has lost the tool state and the layout the element was entered with. So I am having InsertWithTool return a small outcome value: Changed, ElementEntered, and an optional Preview. The mouse-up, the keyboard entry and the import can then all build a click and run the same follow-up, instead of each one rebuilding half of the canvas logic.

The preview needs care. Before the insertion I capture StemDirection and DotMode from the palette, the size of ScoreData, and the measure's width. The preview has to be planned with the tool state the element was entered with, and the insertion or its side effects may change that state. I only plan the preview when several things hold: the click asked for one (PreviewColour is not 0), exactly one element was added, and the measure width is unchanged. If the measure widened, the layout shifted and a ghost planned now would land in the wrong place, so leaving it out is better. For a measure below 1 the width helper gives no value on both reads, so the comparison still works. The insertion can also run message boxes and spin an event loop, so I hold a QPointer to the form and return early if it is gone before touching the score again. The duplicate warning goes through form.Say instead of MsgBox so it matches the window's other messages.

Other code has to move with this. The header comment and declaration change. The canvas path probably needs splitting so that locating the release and making the tool click are separate steps. The import should call the window's click entry directly, and its own replay builder, with its clef-offset and pitch calculation, can go. Every other caller of InsertWithTool still needs checking for the new return type.

Tests should cover these cases. Each branch reports Changed correctly. A duplicate reports nothing changed and shows the message. Only the default insertion sets ElementEntered. There is no preview when PreviewColour is 0, when the measure width changes, or when more than one element appears. A preview that is planned uses the palette values from before the insertion.